Today the check that compares each record of a structure file against the records before it can only be switched on or off for every parse at once, through a process-wide setting. The benchmark uses that setting to measure a parse without the check, and then has to remember to set it back. Any code between those two points silently parses unchecked. The wanted outcome is that a caller can choose, for one parse only, which check of records against each other applies, or none at all. The program's own parses keep the usual check.

Right now `ClashCheck` holds a reference to the parse's record vector, which is set in its constructor. `start(rootSize, caseSensitive)` and `add(std::uint32_t)` then work against it. A global `g_clashCheck`, set through `SetStructureClashCheck`, decides whether a parse runs the check at all. The header says the program never turns it off, so it exists only for the benchmark. A global that stays off until someone sets it back is fragile. It also tests nothing about how a check plugs into the parse.

I want a small abstract interface, `StructureRecordCheck`, with three steps. `start` receives the records, the root length and the case rule. `add(k)` is called for the record just read and returns a fault or None. `release` frees whatever the check holds. A second `ParseStructureFile` overload takes a check by reference, and the existing overload keeps using the program's own `ClashCheck`. `ClashCheck` becomes a final subclass. Because `start` now supplies the records, it keeps a pointer set there instead of a reference bound at construction. `add` takes `std::size_t` and narrows it to 32 bits internally. A lambda or a plain bool would also work, but an interface keeps start and release explicit and lets the benchmark pass a check that does nothing. With that, `SetStructureClashCheck` and `g_clashCheck` go away, and the benchmark chooses between the two overloads.

A test should pin down the contract. The check is started with the parse's own vector, and each `add(k)` sees k as the last record. `release` runs before ordering, so it still sees the file's order. A duplicate path parses when the given check ignores it and is refused under the default check. A fault returned by the custom check refuses the parse at that record's path line, and only the records before that record remain in the output.